The scale-range routines for contour and speed maps take the whole Model, so their signatures hide what they actually read and write. Callers and tests must build a full model just to set a colour scale. Their dependencies should be explicit: layout, grids and solution are read-only inputs, and only the view is written.

Today findScaleRange and findSpeedRange take a Model& and reach into m.layout.bodyLayers, m.grids (mainNx, mainNy, nBodies, bodyFirst, bodyLast), m.solution.mainFlow and bodyFlow. The only thing they write is m.view: scaleLow and scaleHigh, and then defineLevels. This matches the pattern already in place for centreViewAtStart, and for resetView and computeVorticity, which are being narrowed the same way. I'll give each function const LayoutParameters, Grids and FlowSolution references plus a mutable ViewState, and keep the int c or double f last. Splitting the inputs this way means const-ness documents that the solution is never touched.

The behaviour stays the same. That covers the omega skip of 10 columns, halving when low < 0, the 1e-10 floor on the squared speed, and the dt > 0 and omega > 0 masks. drawMap has to pass the Model's parts explicitly, and any other callers probably need a look too. A test can build small grids and a solution without a Model and check scaleLow, scaleHigh and levelValue against the same values as before.